Users can't jump to a tile by its id or search tiles by name in the palette, so finding a specific terrain tile or static means scrolling a large grid. They want to type an id or part of a name and land on the matching tile. Tests of these flows must run without real dialogs.

The test double FakePrompts stands in for UserPrompts. It records every prompt in `shown` and answers menus and drags from queued results, such as `dragResults`. The new tile-locating flow needs two things the fake can't yet answer: a text prompt for the id or name, and an information message, probably for when a name search finds nothing. So the fake needs `text` and `information` overrides matching the real ones. `text` records the title, and joins label and initial text with '|' so a test can check that find pre-fills the last search. It then returns the next queued answer from `texts`. When the queue is empty it returns a null QString, which the locator reads as a cancel. An empty but non-null string would mean "accepted, blank". `texts` presumably has to be declared in the header.

Tests should cover these cases. Cancel leaves the selection alone. A bad or out-of-range id gives a warning. A valid decimal or 0x id selects the tile. Find next reuses the remembered text.